The full verify run (without --sample) is slow. It fills its in-memory copy of the database's results by calling the per-position probe for every quiet position, one material at a time on a single thread. The check after it splits each material into fixed shares per thread, so a thread with harder positions keeps the other cores idle. I want the full verify to read the database's compressed files directly and use every core for both reading and checking. Its findings should come out in a stable position order, and a file that cannot be read should be reported as an error rather than silently skipped.

Right now readDatabase walks each held material's index on one thread. For each quiet position and each side it builds a DbQuery, calls probeDatabase, and stores the win, loss or draw, or records the position as missing. That is one lookup per position through the general probe path, serialised. After that, checkDatabase runs onThreads, but each thread takes a fixed contiguous share of 2·ix.size from shareBegin. Search cost varies a lot across a material, so one share can run long while the other threads have finished. That imbalance and the single-threaded probing are what make the whole verify slow.

For reading, I'll skip the probe and decode the slice files. For each held material I go through canonicalSlices and keep those whose material is m or its colour-reversed twin and whose record is present. Each slice is cut into pieces: 16 blocks of compressed codes, or 1<<20 positions for a single-value slice. Threads pull pieces from an atomic counter. A piece is read with readSliceCodes and decodeSliceCodes, with a SliceWalk stepped alongside to get each position. One slice position stands for both m's position and its colour-reversed twin with the other side to move, so I store both when their material is m. Testing quietness for every decoded position would cost more than just storing everything, so I store everything. A single-value slice maps values above DRAW to UNRESOLVED. If a block cannot be read, the failed flag stops the workers, and verifyCommand prints "cannot read the compressed files" and returns 1. Before, a failure like that only showed up as positions missing from the findings.

Concurrent storing means threads can write different positions that share a byte, so the read-modify-write in storeResult would lose updates. In store.cpp I'll switch it to an atomic_ref fetch_or. That relies on each byte starting at zero, which storeMaterial should guarantee; I still need to confirm that. It also means a value cannot be overwritten, which is fine because each position is written once.

Missing positions can no longer be found while reading, because reading no longer looks at each quiet position. So checkDatabase takes the missing list, and checkPosition records a position as missing when storedValue is UNRESOLVED. Checking switches to dynamic runs of 1<<16 positions from an atomic counter, and each run handles both sides of each position. Thread 0 reports progress, and the progress label now names the material. Since runs finish in any order, each material's wrong and missing findings get sorted by (positionNumber, side) so the output stays deterministic.

Progress has to cover both phases. Reading a result costs roughly a quarter of checking one, so the read phase counts as positions/READS_PER_CHECK and progressStart gets that amount plus the check work. That keeps the time-left estimate consistent across the two phases. piecePositions works out a block piece's position count from r.idx, clamping to the slice size and to blockCount at the last piece. For an empty block range I return early when firstIndex >= endIndex. The help text should say the full check now decodes the files and runs on every core.

Tests should check that a full verify of a small built database (4 pieces, say) reports no wrong and no missing positions and the same checked count as before. They should also check that findings come out in position order regardless of thread count, that a corrupted or unreadable compressed file makes verify exit with 1 and print the message, and that single-value slices and twin positions end up in the store.